Starting a new game leaves graze sparks from the previous game alive in the shared spark table, so they can keep animating into the fresh run. A new game should begin with no sparks. Separately, every field file keeps its own private copy of pi, which should be defined once.

The hit file keeps a file-global `graze_spark` array of `GRAZE_SPARKS` entries. Sparks are spawned during grazing in `SpawnGrazeSpark`, and nothing resets the table when a new game starts, so stale sparks can carry over. I want a public function next to `HitMain`, declared in the hit header, that value-initialises every entry so each slot goes back to a freed default `GrazeSpark{}`. That way a new-game path can call it without knowing the record layout. Clearing the whole table, rather than picking out live entries, keeps it simple. Who calls it, probably the session or new-game code, still needs a look.

In the same pass I drop the local `kPi` from the anonymous namespace and include a shared math header. The boss, effect and player-side files drop their copies of `kPi`, `kTwoPi` and `kDegree` in the same way, so the values, which already match, are no longer repeated between files. The shared header has to provide `kPi` under the same name, or the code that uses it here will not build. A test should fill some sparks, call the clear function, and check that every slot equals a default spark.